When a WHERE clause has equalities on several leading fields of one index, such as UPPER(place) = :p AND UPPER(street_nr) = :s on a NOCASE index over Place and Street_nr, the optimizer uses only one field's range. It then scans and filters every record that matches the first field. That is slow on large tables. The wanted behaviour is for such queries to narrow on all the matched leading fields at once. The plan should report OPTIMIZED when the match is exact, and PARTIALLY-OPTIMIZED when records beyond the range still need filtering.

The optimizer now looks at each condition on its own and builds a key range from one field. For two equalities ANDed together, the best it can do is a range on the index's first field, followed by filtering. I want a step that runs before the per-node analysis. It collects the binary equalities where one side is a column (plain, or wrapped in UPPER) and the other side is constant, and it evaluates that constant side. If at least two survive, it walks each in-use, ascending index and matches its leading key fields in order, stopping at the first field that has no equality. A match needs two or more fields.

I build a partial record holding the chosen values and take a partial key over that many fields. Using the same key as both bounds gives one range. This reuses the existing key encoding, so I don't compare values myself. A few edge cases need care. UPPER(col) only fits a NOCASE index. A plain text equality on a NOCASE index returns too many records, so the result drops to partial. NULL values are skipped, an evaluation error skips that condition, and a PutValue error skips that index. Any descending field ends the walk. The conditions that were used get marked, so the rest of the analysis leaves them out. Cursor loading may also need a keys-only mode that skips reading records; that is worth checking.

For tests, I add a NOCASE (City, Name) index to the fixture. Both UPPERs together should give OPTIMIZED, and plain city/name with an extra price condition should give PARTIALLY-OPTIMIZED. In both cases the rows must match an unindexed evaluation, and the record count in the plan should be pinned.